On the server build, a worker thread such as a printer session can stop on a library message box and wait for a person who never comes. The conversion buffer is also shared by all threads, so concurrent conversions overwrite each other's results. Each thread needs its own buffer, and a thread must be able to route its messages elsewhere through SetThreadMessageSink without any box being shown.

Today the code-page conversion buffer is a single static block with its size. ReserveLangBuffer frees and reallocates it, so one thread's conversion can free or overwrite a result that another thread still holds. Every error and confirm box goes through MessageBoxA and blocks the calling thread. The wait-cursor nesting count and saved cursor are probably process-wide as well. I am adding a per-thread state block in a thread-local slot. It holds the buffer and its size, the cursor level and saved cursor, and on the ZSLIB build a message sink with its context. A lock around the shared buffer would not work, because a result has to stay valid until that thread's next conversion.

The slot is allocated when the library loads. Creation is lazy, so read-only calls such as GetLangBufferLength and the sink lookup take the no-create path and do not allocate. A thread's block has to be freed when the thread ends, which means DisableThreadLibraryCalls can no longer be called and DLL_THREAD_DETACH must free it. Unload frees the unloading thread's block and then the slot. Looking up the state must keep the caller's last error. When a sink is set, ShowBox returns the failure-path answer for each box type and moves the beep inside. Tests should check that two threads keep separate buffers, and that with a sink set no box appears and the answers come back as IDOK, IDNO and IDCANCEL.